Today an `excel` value holds only a placeholder workbook. It has a path and an open flag, and saving writes nothing, so scripts cannot produce real .xlsx files. Workbooks should be real spreadsheets. Anything written to a workbook that is still open when a run ends normally should be on disk. This holds for global workbooks, local ones, and ones kept alive only by a worksheet stored elsewhere. After a failed run, only what was explicitly saved should remain, however many holders the workbook has.

The current `Workbook` is a stub. It stores a `QString` path and a `bool` open flag, `save()` writes nothing, and the Excel library was expected to replace or extend it. I am backing it with an `xlsx::Document` from the new xlsx layer. Declaring an excel variable creates a document that is neither created nor opened, and the library's create and open calls act on `document()`. The release of the last holder then saves an open document, unless the run failed, and closes it. I keep this rule in the release path rather than in script-visible calls. The alternative of requiring scripts to call save explicitly would make open workbooks behave differently from the file release rules these tests already cover.

The tricky cases are about who holds the workbook. A global `excel g` is released only when the run ends, so the end-of-run release has to flush it. A local workbook can outlive its variable: if a worksheet taken from it sits in a global list and the variable is set to `kong`, the worksheet keeps the document alive. A write made through that worksheet must still land in the file at the end. In a failed run, `excel b = a` and a live worksheet both hold the same document. Whichever holder goes last, the document must close without saving, so the explicitly saved value survives and the later write does not. Probably the run driver has to tell the release code whether the run failed. I still need to check how that flag reaches the destructor or close path.

The test in this file pins both outcomes by reopening the files with `xlsx::Document` and reading A1 of Sheet1. After the successful run, global.xlsx must read "by a global" and local.xlsx "through a worksheet". The failing run is forced by `ws.cell("bad")`, and afterwards failed.xlsx must still read "saved". The test also needs `xlsx.h` included so it can read the files back.